The Linux saver reads its environment piecemeal. Main calls getenv for XSCREENSAVER_WINDOW, and the start log, key store, desktop message boxes and dialog module probably each look up their own variables wherever they happen to run. That makes them hard to test and lets tools such as the sky-shot utility steer them only by calling setenv. The environment should be read once at startup and handed to whatever needs it. Separately, the renderer should be able to load the sky list from the user's own settings copy when there is one, not only from the data folder.

Today main reads XSCREENSAVER_WINDOW with std::getenv and turns a null pointer into an empty optional for ParseHackArguments. StartLog and XdgKeyStore are built without arguments, and DesktopMessageBoxes gets only the bare function ui_loader::ShowDialogBox. So whatever they know about the environment, they probably read it themselves. The message-box side clearly depends on it: the sky-shot tool sets AEROLUME_MESSAGE_LOG with setenv before building its boxes. GlxSaverRenderer and Renderer take a single dataFolder string, and Renderer loads defaultScenario.xml from there.

My plan is to read the environment in one place, at the top of main, into an immutable value, and pass it down. StartLog gets its setting from it, XdgKeyStore and DesktopMessageBoxes get the whole value, and the dialog function becomes a factory, ui_loader::DialogBoxes(environment). That way the dialog display ($DISPLAY, else $WAYLAND_DISPLAY) is decided from the same data. CTestScreensaver's services gain the environment as well. I could just add more getenv calls behind small helpers, but that keeps the hidden global dependency. Passing a value lets a tool change one field, such as defaulting messageLog to "-", without touching the process environment.

For the sky list, the renderer factory receives a folders pair (data folder plus user settings folder) instead of a string. Renderer keeps it and passes the pair to ScenarioList::Load, so the list may be the user's copy. The ripple shader and the SkyScene context still take folders_.data only. The bench and the sky-shot tool must build the pair too, computing the user folder from the environment. The call sites of ui_loader::RunConfigureWindow need the environment as well. The change to XSCREENSAVER_WINDOW handling should be neutral: an unset variable must still become an empty optional. Probably the environment value carries it as an optional, not an empty string, so that a set but empty value still counts.

Tests should cover several points. A missing user copy still falls back to the data folder's list. An empty messageLog in a tool means standard error. Having no display means no dialog module is loaded. Nothing after startup reads the environment again.